The names of media assets (overlay elements, textures, speech bubbles, heartbeat sounds, skeleton bones) are assembled by hand wherever they are used, by gluing survivor or room numbers onto prefixes and suffixes. The same patterns are repeated across the survivor, the survivor manager and the viewport code, and nothing keeps them in step. Renaming an asset, fixing a typo or changing a convention means hunting down every copy. I want each of these naming conventions to be defined in one place and used from there. Every name the game asks for at runtime must stay exactly the same.

Right now PlayableCharacter builds its asset names inline. In the constructor it finds overlay elements like "TabInnerBorder", "CharacterTabIcon", "InnerBorder", "Character", "CharacterGhost", "Icons", "BeliefIcon", "ActionIcon" and "ItemIcon", each with indexText() appended. updateStressState picks one of three "phylectary_*_bl.png" bubble files. It then builds "character" + i + ".png" for the map icon, "character" + i + "_" + stress for the tab portrait, "_panicked.png" for panic and "tab" + i + "_inner_border.png" otherwise. setBelief, enterRoom, takeItem and setMapIconImage each build their own belief, room artwork, hand bone and panicked icon names. CharacterManager repeats the "character" icon patterns and builds the tab border material and heartbeat sound paths. ViewportRegistry::tabBorder builds "TabInnerBorder" again. The problem is that the conventions are duplicated, not that any one of them is wrong. The panicked icon name, for example, exists in at least three places.

My plan is a single media naming module under app/ that the other units include. It will offer one function per family of names: overlay elements on the survivor tab, picked by an enum since they all share the "prefix plus index" shape; map character and ghost elements; survivor icons in map, selected and panicked variants; stress portraits; speech bubbles by kind; the inner tab border; belief icons; room artwork; the hand bone; the tab border material; and heartbeat sounds. The enums are there so callers choose a variant instead of passing suffix strings. A thinner helper that only turned an index into text would remove a little duplication, but the real conventions would stay spread across call sites. That is the part that drifts.

The tricky bit is keeping the output the same byte for byte. The current code mixes indexText() and roomText() with std::to_string. The new calls take the raw mIndex, index or mRoom, so the catalogue has to format them the way indexText() and roomText() do now. I still need to check what those helpers return, especially whether roomText() is just the number or something richer. The bone name is the same case: "Bip01 L Hand" plus the index has to match the skeleton exactly, or takeItem reports a media problem. The heartbeat rule that survivors 0 and 3 use the female sound moves into the catalogue as it is. The bubble choice keeps its order: chill when stress drops, otherwise panic if the new state is Panic, otherwise stress.

There is one side effect to handle. The trace line "STRESS IMAGE" used to print the portrait name without ".png". Since the catalogue now returns the full file name, I cut it at the last dot so the log reads as before. If a name ever has no dot, rfind gives npos and the whole string is printed, which is harmless. Because the picture name now comes back with its extension, setTexture on the tab icon is passed the whole name instead of appending ".png".

A few literals stay in place for now because they have no per-survivor part: "panic_filter.png", "tab_border_white.png" and "black.png". Moving them can wait. CharacterManager::selectSurvivor and refreshMapIcons, and ViewportRegistry::tabBorder, change at the same time so every copy of a pattern comes from the same function. The tab overlay element in particular must be the same string in both PlayableCharacter and ViewportRegistry.

A test should call each catalogue function for every survivor index and every variant, and compare the results against the literal names the game uses today. That covers the female and male heartbeat split at indices 0 and 3, all stress levels for portraits and sounds, the three bubble kinds, the selected, panicked and plain map icons, and a sample of room numbers for artwork. Pinning those strings is what guards against a silent asset miss.